When the program starts on a data file that cannot take the password column, for example a file on a CD, a read-only folder or mount, or a full disk, the user today gets only "Reintentar" or "Cancelar". Cancelling sends them to backup and recovery, so the file cannot be used at all. A file like that can still be read and printed from. The user should be told once, with the cause, and then be able to go on without passwords, have the file opened again once it can be written, or give up.

Today `AsegurarColumnaClave` loops on `AgregaCampo`. When the column cannot be added, it shows one box with Retry and Cancel. If the wait ran out, the box says to close the other program. If not, it says the column could not be added and gives the cause. Cancel closes the data and returns false, and Form_Activate then goes to Frm_Backup. Retry resets the wait and tries again. For a lock that is right. For a read-only or full disk it is a dead end: retrying on the same open handle cannot help while the cause is still there, and cancelling makes readable data unreachable.

So I keep the locked case exactly as it is and give the other causes their own box with Abort, Retry and Ignore. Ignore is the default button (vbDefaultButton3) because going on is the useful choice. Ignore goes on without the column. Retry closes the data and opens the file again through `AbrirDatos(archivo)`, so that a file first opened read-only is opened writable once it can be. If it does not open any more, `AbrirDatos` has already told the user why, and I give up. Abort closes the data and gives up. A bool cannot carry three outcomes, so the function returns an enum: Presente, Ausente or Abandonada. It also takes the file name so it can reopen it, and Form_Activate passes `base`.

In Form_Activate, both Presente and Ausente go on to Frm_Principal and `Esquema::AsegurarIndices`. That call already tolerates a file it cannot write. `Contrasenas::CifrarClavesAntiguas` runs only when the column is Presente: there is nothing to hash without it, and it would only try to write to a file that refuses writes. I thought about silently going on without asking. But the user needs the cause, and needs to know that passwords will not work, so a single box is better.

The rest of the program now has to know whether the column exists, so that a password given later is refused with the same cause, as any save would be. For that reason I move the check and the ALTER out of Inicia into Contrasenas as `HayColumna` and `AsegurarColumna`. `AgregaCampo` becomes a thin forwarder so its callers stay the same. The message prefix moves to `TextoSinColumna`, built with `Dlg::ConMotivo`. I still need to check that the password screens actually call these helpers and word their refusal with it.

Edge cases. A Retry that reopens the file may hit a lock next time; the loop then falls into the locked branch, which is fine. A second copy of the program may add the column meanwhile; `AsegurarColumna` already refreshes the schema and checks again. After Abort, and after a reopen that fails, the data must be closed or already closed, and Frm_Backup follows.

Tests should pin down the exact box text: the cause, the sentence saying passwords cannot be saved or asked for without the column, and the sentence explaining the three buttons, with the style Abort/Retry/Ignore + default button 3 + exclamation. They should check that Ignore on a read-only file and read-only folder reaches Frm_Principal with the data still open, no column, and the file unchanged, and that a stored certificate still prints with no box. Retry after the file becomes writable again should add the column and hash old passwords. Abort should lead to Frm_Backup. The old full-disk test, which expected Retry/Cancel, has to be replaced.